Two window tests need work. The format-change test insists that a "WAV" entry retargets the save dialog to WAV, but WAV is never offered as an output format. It should instead check that an entry naming no format, WAV included, leaves the dialog on AC3, with the comparison still case-sensitive. The quit-question test relies on a fake ffmpeg on PATH that floods the log so the notice falls due while the question is up. That only works when the machine's speed cooperates. It should hold regardless of how fast or slow the machine is.

The format test today adds a "WAV" item and expects the save dialog's filter to become "WAV|*.wav" with default extension "wav". It then adds a lowercase "ac3" and expects the filter to stay on WAV. WAV is not an output format the window offers, so that WAV branch in the format slot is probably dead. I want the window to treat "WAV" like any other unknown text. The test should then say so: after the real AC3 selection, neither "WAV" nor "ac3" may change the filter from "AC3|*.ac3" or the default extension from "ac3". A small loop over the two strings checks both values for each, which tests a little more than before, where the extension was only checked for WAV. The case-sensitivity point survives through "ac3". I still need to look at the format slot itself and remove the WAV case there, or this test will fail.

The quit-question test is the harder one. The notice it guards against waits for the log to finish taking ffmpeg's output. To make that wait overlap with the quit question, the test currently builds a shell wrapper named ffmpeg in a temporary bin directory. The wrapper pipes a long stream of fake progress lines from yes through head -c and then execs the real ffmpeg. The test prepends that directory to PATH and restores PATH with a scope guard. The byte count is 12,000,000 divided by fixtures::scaled(1), an attempt to tune the delay for sanitizer builds. That is a guess about machine speed. On a fast machine the log may drain before the question appears, and then the test proves nothing. On a slow one it simply takes long.

Instead of making the log slow, I want the test to decide when the log may take output. The log widget gets a hold switch: hold(true) before Button1 is clicked keeps ffmpeg's output queued, so the log stays busy for as long as the test wants. If the log has no such switch yet, I add one, keeping it a plain test-facing toggle that does not change behaviour when unused. With it the wrapper, the PATH manipulation, the scope guard and the byte arithmetic all go away.

The poll that answers the first box then needs reordering. Today it waits while jobRunning() or log()->busy(). Now it must first wait only for the job to end, then release the hold, and only then check busy(). Checking busy() before releasing would loop forever, because a held log never drains. Releasing on each poll tick after the job ends is harmless, since hold(false) on an already released log should be a no-op. I need to make sure it is.

One edge is that the notice must still become due while the question box is up. Because the log cannot finish before the release, and the release happens from inside the poll that sees the box, ordering is fixed by the test rather than by timing.

The 30 s scaled exit timer stays, but I'll note that it is only a safety net. The only real wait left is the 2 s sine conversion. The test should still pin down that exec returns 0 and that no box was stacked over the quit question.